When a session's host drops, each copy tries the pick straight away, often before the pick has noticed the loss and opened the game port. The retry then waits a full second, so migration is slower than it needs to be. Separately, call batches a copy received from the dying host may have reached only some copies, and these can be lost. Migration should connect sooner, and every copy should end up with every recent batch.

Today seek() sets pickedAt_ and role_ and then calls attempt() at once. The only retry comes in update(), after attemptSeconds (one second) past attemptAt_. The pick notices the host is gone at about the same moment and only then opens the game port, so that first attempt often lands on nothing. The transport resends a connection request after half a second, but the next real attempt is still a second away. I want seek() to stop calling attempt() and instead set attemptAt_ to pickedAt_ and reset a new attempts_ counter to 0. attempt() increments the counter. update() then chooses the wait by count: firstAttemptDelay before the first attempt, quickRetrySeconds before the second, and attemptSeconds after that. I am keeping the steady one-second pace for later tries so a slow link's handshake has time to finish. The pickSeconds give-up check stays ahead of the attempt check. The header gets the two constants and a comment on attemptAt_'s new meaning.

The replay side matters too. CallReplay::heard now keeps the received bytes, so lose() holding from wall(lastHostPacket_) - replayMargin also passes on relayed batches. The comment in lose() should say so. The replay test should pin that a heard batch inside the window appears in held(). A test of the seeking delays would ideally check that no attempt fires before firstAttemptDelay, and that the second comes after quickRetrySeconds.